Mailconv holds converted messages back and writes their index records to MAIL.NEW in batches. Each message's NAME.tmp is renamed over its message file only once its batch is stored, and the output lines are held back until then too. The deferral brings its own special cases: a message file met twice or reached through a link must be recognised and put off, and output has to be buffered and released in order. I want each message converted and put in place before the run moves on, with output printed as it happens and the run's state of fixed size.

Today MailconvState carries a PendingConversions: a byte vector of records, a vector of PendingFile entries and a string of buffered lines. Up to records_per_write converted messages wait there, 16 at most. convert_message_file fills a PendingFile with the message number, both paths, the FileStatus its open saw and where its lines end, and it appends text to state.pending.lines instead of writing to a stream. Because a file may be converted while an earlier conversion of the same file still waits, apart_from_pending compares device and inode against every waiting entry. A match, or a file whose status is unknown while any conversion waits, yields Outcome::after_pending. That guard is the main cost of the batching, and so is the bookkeeping that makes the lines come out in order.

I will drop the batch rather than shrink it. A batch of one would keep every piece of that machinery. Instead, convert_message_file takes the output stream and writes its lines directly. It renames NAME.tmp over the message file as soon as the temporary file is complete and closed. The after_pending outcome, apart_from_pending, PendingFile and PendingConversions all go, and so do the vector include and the records_per_write constant. With nothing growing, the state comment can say its size is fixed. It then rests only on reading the index one block at a time and copying message files one block at a time.

The caller that stores records and calls store_pending still needs a look, because it must now write one record per converted message. The failure contract stays: on any failure NAME.tmp is removed, the message file is left alone and a line says why. The tests built around batching go too. MessageFileMetTwiceIsConvertedOnce was about deferring a repeated or linked file, and IndexRecordThatCannotBeWrittenInALongRunStopsAtThatRecord was about a limit hit inside a later batch. numbered_line and the cstdio include served only the second test. The single-record write failure test and the killed-run test should still hold, and those pin down the behaviour I care about.